When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog, message box or text-input window is open, the program does not end as it does from the close button. It should leave every modal loop as cancelled, refuse to open new ones, and then close in order.

Today cLinuxMain_RunMessageBox blocks in gtk_dialog_run. An end signal sets cLinuxMain_Ending as well as cLinuxMain_Close, which is acted on in cLinuxMain_OnRender, and it probably has no effect until the user answers the box. cLinuxMain_InputString also opens its own window with nothing to check whether the program is shutting down. I route the box through cLinuxMain_RunDialog. It is declared to return GTK_RESPONSE_DELETE_EVENT at once while cLinuxMain_Ending is set, and otherwise to run the dialog as gtk_dialog_run does. The caller then treats the box as cancelled, destroys it and releases held keys exactly as before. I use a shared helper rather than a per-call check, so that the file choosers, the font dialog and AskReplace all behave the same way.

InputString gets an early false return when cLinuxMain_Ending is set, next to the existing guards on the window and on an input window already open. One edge case is cMain_OnClose refusing to close. OnRender then clears cLinuxMain_Ending, so dialogs must work again afterwards. A test should check that a pending signal makes the box return GTK_RESPONSE_DELETE_EVENT without showing it, that InputString returns false while ending, and that both work normally again after a refused close.